The map screen clears a player's "restaurant finished", "level won" and "first visit" flags as soon as their progress sequence starts. A player who quits while it is still playing loses it for good. The flags should stay set until the sequence has run, so the next visit replays it. Separately, a click on a bottom button (continue, menu, trophy) can be taken by a restaurant's place or level icons beneath it. The button should always win.

Today PlayFirstVisit resets mapIntroPending and levelAdvanced, and PlayRestaurantFinished and PlayGameFinished each reset mapIntroPending, levelAdvanced and restaurantFinished, on the current PlayerRecord up front. If the exit save runs mid-sequence, it writes a record with nothing left to replay. I want one helper that clears those three flags and leaves gameFinished alone. I call it from the sequences' last steps, OnSequenceDone and OnGameFinished, rather than at queue time. Clearing on screen teardown is the other option, but that would drop the flags exactly in the quit case I care about. PlayRestaurantFinished then only reads the record, so it can take it as const.

Keeping levelAdvanced set for longer has a side effect. BuildMap would grow a new star even while a first-visit sequence is queued. So ShowNewStar runs only when the queue is empty, and the sequence takes the flag when it finishes. EnterPerson now hides the figure at the seventh restaurant on every "_enter", not only when the game is finished, so that restaurant's level icons stand free.

For the buttons, I keep a holder for "trophy" next to continue and menu. A PointerOnButton check looks at each visible button for the mouse. The map's hover and click handling still needs a look so that this check comes first. Tests should do two things. First, while a sequence is half played, they should check the flags are still set and that reopening the map queues the same steps, then that the flags are cleared once it ends. Second, with each restaurant as the current one, they should check that a click on each bottom button goes to that button's screen.